When the serial port is lost and opened again, a modem command that was already under way (for example the initialisation waiting for its reply) keeps waiting out its whole time limit. Its reply cannot come any more, so every command and request queued behind it stalls. It should start over on the new open.

Today, when `SetupSerialPort` opens the port, it resets only the line state: `SinceAnswer` and the scheduler's `TxState`. The `ModemRecord` is left as it was. A command whose text was written on the earlier open stays out of `TakeCommand`, or keeps its `PendingText`, and waits for a reply that will never arrive. For a hang-up that means its pauses plus `LINEOFF_TIME`. Then it fails and reopens the port again. The open is the one moment where the earlier text is known to be lost, so I reset the front command there, and only when the port really opened. I act only if the queue is non-empty and the command is in fact under way. I clear the pending and reply text, `Pausing` and `TerminatorTaken`, and zero the block's `Elapsed`, and I log that it started over. The rest of the queue stays as it is.

A unit test should pin this down. The initialisation `ATX3\r` goes out. A dial then reopens the port, and `ATX3\r` must be written again with the dial still queued behind it. In the lost-port end-to-end test, I count the `port` log's `error` lines rather than event-window lines. That states directly that the open failed once and nothing tried again, and the new "started over" line, also logged under `port`, cannot match it.